The mandatory-sign drawer keeps its own private legend table type, along with the code that parses and validates "<legend> [value]" and draws the sign. Other sign families (prohibitory and so on) need the same behaviour. It should live once in the shared sign-parts code, so every family validates arguments and reports errors identically.

Today drawMandatory checks args inline. An empty list gives "expected a legend name", and an unknown name gives "unknown legend '%1'; known: %2" with the keys joined by spaces. A wrong argument count gives "needs one value" or "takes no value", depending on needsValue. After that it opens a QPainter through beginSign, calls the legend's draw with args.value(1), and ends the painter. The Legend alias and LegendInfo struct sit in that file's anonymous namespace, so no other family can reuse them.

I'll move both types into the signparts header, with a comment. I'll also add a free function there that takes the legend map as a parameter rather than calling legends() internally, so each family passes its own table. drawMandatory then just forwards to it. The header needs QMap and QStringList includes. The error strings must stay exactly as they are. Tests should pin each message: empty args, unknown name listing the known keys, a missing or extra value, and a successful draw returning an empty string.